Two small cleanups are wanted in the convert command, with no change in behaviour. Its round-trip help example, convert to lossless JSON Lines piped into build, is written so that the split between string pieces falls between "--format" and "jsonl". That makes the example hard to read and hard to find by searching for the option pair. Also, check_usage keeps its error-message strings in const locals and then returns them, which blocks moving the message out and likely trips a performance lint. The help text and messages must stay exactly as they are.

In ConvertCommand::add, the last example given to add_examples is built from two adjacent string literals that break after "varnok build - --format ". The help output is correct, because the compiler joins the pieces. But a reader, or a grep for "--format jsonl", sees "--format" at the end of one line and "jsonl" at the start of the next. I will pull the command into a named local std::string and break it at "-o" / "copy.qrn" instead. The text stays identical, so the help output does not change. The formatter can then lay the initializer list out cleanly, with the short name as the last entry.

In check_usage, the results of delimiter_problem and parquet_problem sit in const std::string locals and are returned from inside an if. Returning a const local cannot use implicit move, and the conditional return defeats NRVO, so each message is copied. Making these locals non-const costs nothing, because neither is changed before it is returned. The path_text helper in the Python binding declares its text local the same way, and it probably gets the same treatment for the same reason. I will look through the rest of the project for other const locals that are returned, so the lint stays quiet everywhere.

Nothing here affects behaviour. Tests should pin down that the convert help still prints the round-trip example word for word, with "--format jsonl" intact. They should also check that a bad --delimiter and a parquet problem still return the same usage messages.